Finding a run through a stage blocks until the search succeeds or gives up, which can take a long time. Called from the editor, this freezes the whole window: frames stop, nothing can be clicked, and nobody can tell how the search is going. The search should be able to run a little at a time, so the editor stays responsive and can show how far the best attempt has got. The existing one-call way of searching a stage must keep working and give the same results, since other tools depend on it.

SearchStage is a single beam search loop. For each hold period up to s.maxFrames, it tries every choice from every beam moment. That is s.directions + 1 plus two bee choices. Each attempt plays up to s.holdFrames frames on a fresh copy of the moment. Usable, non-dying results are scored as children. On a win it rebuilds the input chain by following Trail parents, copies the final moment out, frees its pool and returns. Otherwise it drops unscorable children and sorts them. It keeps one child per 24-pixel map patch, thrust band and fall direction, up to s.beamWidth. Moments not kept are freed. All state lives in locals and a lambda, so the only way out is to finish.

That is why the editor hangs. The work is already made of natural units, one choice tried from one beam moment. Nothing lets a caller stop after a few of them and come back. I want to lift the locals into a struct that outlives the call: the field pointer, settings, trails, pool, beam, children and the current frame. It also needs a cursor made of the index of the next beam moment plus the next choice. A stepping function then tries a given number of choices and advances the cursor. When the cursor runs past the beam's end, it hands off to the step that builds the next beam. A status value tells the caller whether the search is still going, found a run or failed. The struct also records the best score the beam has held and where the character stood then, so the editor has something to draw.

A worker thread could avoid restructuring, but the editor would then have to share moments across threads. The slice budget gives the editor direct control of cost per frame, and the explicit cursor makes resuming trivial. I also prefer the editor to own the search state over hiding it in statics. So the struct gets a destructor that frees the pool and the found end moment, and I delete copying so two owners never free the same moments.

The edge cases must match the old loop exactly. With maxFrames of zero or less, the old loop never ran and returned false, so the search should start out failed. The frame counter advances by holdFrames after each beam, and the search fails once it reaches maxFrames. The progress line must print the frame number from before that increment, as it does now. An empty set of children still means failure. On a win the search stops in the middle of a beam and frees the pool at once. The goal moment is kept separately, allocated once and reused. A failed search frees its pool too. The field is held by pointer, so it has to outlive the search, and I'll say so in the comment.

SearchStage becomes a thin wrapper: start the search, step with a very large budget until the status changes, then swap out the inputs and copy the end moment. I'll use a static instance so repeated calls reuse the allocation for the end moment. That makes the wrapper non-reentrant, which is probably fine for how it is used, but I should check the callers. The editor side still needs code that starts a search, steps it each frame and shows the recorded best place.

A test should run the same stage once through SearchStage and once in slices of one choice at a time. Both must give the same status and identical input sequences. It should also check that a maxFrames of zero fails immediately, and that ending a search mid-way leaves no moments behind.